Several source files depend on standard and project headers that only reach them through other headers. Each file should directly include every header whose names it uses, so that changes to other headers' includes cannot break the build and include-hygiene tooling stays quiet.

Right now this file (probably the page-view GUI panel) includes cmath and only a few project headers: page_geometry, page_image_cache, colours, panels and widgets. It still uses std::optional, std::variant, std::vector, the app state, intents, page-view state and intents, textures, the theme, UI events, the shared config types and fonts. All of those reach it transitively. I'll add direct includes for each of them. I'll also add cfloat, probably for FLT_MAX in ImGui sizing calls. I'm dropping cmath because nothing here seems to need it any more, but I should check that no std::floor or std::abs call remains before removing it.

The same sweep applies to the other translation units: the tests, the benchmark, the app core and the page-view apply code. Each gets the headers it actually names. This is an include-what-you-use pass, not a forward-declaration refactor, so behaviour stays the same. The only real test is that every file still compiles on its own and the existing test suites pass unchanged.